Every container type (grid, stack, queue, list) has its own copy of the same bookkeeping. Each one creates and detaches its proxy, marks its cells for the collector, grows its cell block with its own size limit, and copies cells on assignment. The copies have started to drift apart in small ways, such as which kind tag is passed and how cell counts are computed, and every fix has to be made four times. The containers should share one implementation of this logic so that they behave the same way. What scripts see must not change.

Today the grid handles proxies by hand wherever a value can land in a cell. Set calls DS_NeedsProxy, then DS_MakeProxy with DS_KIND_GRID and this, opens a DS_ProxyContext and calls COPY_RValue. Assign does the same, keyed on whether the source has an m_pProxy, and loops over int64_t(m_width) * m_height cells. The destructor and Clear call DS_DetachProxy. There are also three collector hooks, Mark4GC, MarkOnlyChildren4GC and Add4GC. Each one checks m_pCells and passes the same width-times-height product to DS_QueueCells, DS_MarkCellsThisOnly or DS_AddCellsAsRoots. Stack, queue and list repeat the pattern with their own kind constant. They also each grow an RValue block: the stack and queue share DS_GrowCells, while the list has its own Reserve with a separate 1<<28 cap.

The shared base will own the proxy and know the container's kind, so the grid will no longer pass DS_KIND_GRID or this at each call site. Set becomes a single store through the base: make the proxy if the value needs one, then copy under the owner context. Assign becomes a copy-from-source through the base, given the source, both cell pointers and a count. Detaching goes through the base too. The three collector hooks leave the grid. The base walks the cells, and the grid reports how many it has through CellCount. That count is computed in 64 bits, as the old product was, so a large grid does not overflow an int. For the growable containers, a shared cell buffer with Resize, Free, Capacity and Data replaces the hand-rolled realloc code. The grid keeps its own m_pCells, because its size is fixed by SetSize rather than grown.

I am deliberately not folding Cell_Operation, Region_Operation, Disk_Operation and Grid_Operation into the store helper. They run DoOperation, which is arithmetic or a copy depending on op, so they still need their own DS_ProxyContext. In those places I only swap the proxy creation for the base's MakeProxy, and the existing guards stay. Region and disk only create a proxy when m_pCells exists. Grid_Operation only creates one when the source has a proxy. ReadFromString likewise keeps DS_StoreReadValue and only changes how the proxy is made.

Some edge cases need to keep their current behaviour. Assign must still return early when the source is this, is null, when SetSize fails, or when m_pCells is null, and only then copy. Clear must still detach before refilling. Filling with a value that needs a proxy should then recreate it through the store path, as it does now via Set. The destructor still frees cells before detaching. The count passed to the copy must be the full cell count, not a row or column.

Other files must follow. The stack, queue and list move to the shared buffer and helpers, and their private growth code and size constants go away. The queue's Clear needs care. Its old comment said the block stays and it only zeroed the capacity, but with the shared buffer it will free the block. That is fine as long as FreeCells runs over the old capacity first. The headers must declare the base and drop the per-class collector overrides. The includes of ds_proxy.h and the gc headers can probably go from these source files, though that still needs a check.

A test should pin down a few things. Assigning a grid whose source holds proxy-requiring values must give the target a proxy, and the copied values must survive a collection. A grid's cells, including the last one at width times height minus one, must still be marked. Clear followed by Set must recreate the proxy. Stack push past the growth step, queue dequeue compaction and list reserve must keep their counts and contents. Finally, destroying each container must leave no proxy attached.